The live engine keeps the run a change replaced in its own state until the next fade uses it. If a period fades nothing, for example one of zero frames, that copy outlives the hand-back of the change. A later period could then play a run that is already released. The retired run should live no longer than the period it came in.

Today `TakeChange` copies the old slot into the member `fading` and also into `change->retired`. It parks the change in `pendingTaken`, and `Process` publishes that through `taken` at the end of the period. `fading` is only cleared inside the `fade > 0` branch, so when `n` is zero it survives into later periods even though the change that owns it is back on the other side. `Begin` also has to reset it. Storing the same slot twice, plus a second member to carry the change, is the root of this.

I'll have `TakeChange` return the change, or null, and keep it local in `Process`. The fading slot is then just a local copy of `change->retired`, and the hand-back is simply storing that local into `taken`. Both members go away, and so does the reset in `Begin`. A test should cover a change taken on a zero-length period, followed by a normal period that does not touch the retired session. It should also check that a change is still published to `taken` exactly once.